The print-ticket test that sends a job with every kind of job note gets its reference ticket by running `quill print --dry-run` and cutting stdout at the "-- job options" line. The dry run's output is changing: options and the ticket now come as a JSON report when asked, and `quill ticket <queue>` prints just the ticket. Have the test take its reference ticket from `quill ticket` with the same notes. It needs no document and no splitting of mixed output.

At present the test builds one argument string: the queue, five `--note` options (Notes1, DeptPassword, Resume, KRUserAuthName, KRUserAuthPwd), then `--dry-run` and the document. It looks for "-- job options\n" in the output, asserts that the marker is there, and passes everything before it to `KRTJobTicket::Parse`. The real print run then has to match those pieces. So the test depends on the text layout of the dry run, and that layout is going away. Other tests now read the dry run through `--json` and get the ticket from `quill ticket`.

I'll move the notes into their own string. The print arguments can then be built as queue plus notes, and the ticket command gets the same notes, so both runs are sure to ask for the same ticket. I'll call `quill ticket kNotesQueue` with those notes and parse its whole stdout. That drops the marker search and its assertion. I could read the ticket field from the `--json` dry run instead. I prefer `quill ticket` because it is what the dialog tests now use, and it prints only the ticket. The comments at the top of the test and at the call need to say that `quill ticket` fills the ticket exactly as printing does.

The assertions stay the same. The command must exit 0, the parse must succeed, and each piece must show up once in what the server receives. If `quill ticket` ever made its ticket differently from `quill print`, this test would be the place that catches it.